A link type from a profile can be any integer, but there are only three links. Negative or too-large values must still resolve to one of those three slots and never point past them. This mapping needs a test so it cannot regress unnoticed.

The profile code turns a link type into an index into a set of three links through a helper, LinkIndex. A stored or typed value is not guaranteed to be 0, 1 or 2. A negative number, 3, or a byte-sized value such as 255 would fall outside a three-element table unless the helper bounds it. I want clamping rather than rejection, because callers need a usable slot back and not an error path. So anything below zero maps to the first link and anything above two maps to the last. The valid values pass through unchanged. I still need to check that every caller goes through this helper instead of indexing directly.

The test is a small row table in the style of the neighbouring ProfileKey tests. It pins both boundaries on each side: -1 and 0, 2 and 3. It adds 0, 1 and 2 as the identity cases and 255 as a large value, and streams the input so a failure names its row.